The test of case-insensitive clashes between output-file suffixes tries only one pair, with the two suffixes in one order. A comparison that folds case on one side only, or at only some positions, could still pass. It should show the clash is found whichever suffix comes first.

In RequestChecksInOrder, the case-folding check runs the conversion once with suffixes "Az" and "aZ" and expects failure 5 with the duplicate-suffix message. That is a single ordering with fixed letter positions. If the clash detection folds only the first or only the second argument, or handles the ends of the alphabet differently at different positions, this one pair might not catch it. The comment says folding covers the whole alphabet with A and Z included, so the test should probe that from both sides.

I am replacing the single call with a small loop over "Za"/"zA" and then "zA"/"Za". Both orders must give failure 5, with boxes cleared after each. A loop keeps the expected message in one place rather than repeating the call. This still puts A and Z in both cases and puts Z in the leading position. The non-letter "@[" versus "`{" case stays as it is, checking that neighbours of the letter ranges are not folded.